The two AVX2 loops that mask eight pixels at a time, addMaskedPairs and maskedEights, each carry their own copy of the same front half. That half gathers four pixel pairs, transposes them, computes the masks, swaps ARGB into the engine's channel order and splats each pixel's mask. A fix or a new pixel format has to be made in both places, and the copies can drift apart quietly. I want that shared step written once and used by both loops, with every stored value and every flag staying bit-for-bit the same.

Right now both AVX2 routines open their loop body with the same steps. Each takes the pointer at in + i and builds t[k] by joining pixel k and pixel k + 4 into one 8-wide vector. It runs vec::transposeHalves into c and calls masksOf with the ArgbPixel flag. For ArgbPixel it rotates each t into the engine's channel order, and then it broadcasts lanes k and k + 4 of the mask vector across the low and high halves. addMaskedPairs keeps the splats as m0 to m3 and folds them into the running sum. maskedEights multiplies them into a product array on the spot. The only differences are naming and the missing comments on the t layout and the ARGB shuffle in the second copy. They also sit in two separate RD_HAVE_AVX2_VARIANT blocks that hold each other back to back.

I want a single inline template that takes the pixel pointer and the settings and fills two out-arrays: the reordered pixels t[4] and the splatted masks m[4]. Returning both through array references keeps the call cheap and lets each caller do its own arithmetic unchanged. I'll mark it RD_VECTOR_INLINE so it folds into each RD_TARGET_AVX2 caller and doesn't become a separate call built for a different target. That matters because the callers rely on the vector code being compiled for AVX2. I considered having the helper return the products t[k] * m[k] directly, since maskedEights only needs those. I'm not doing it, because addMaskedPairs must keep the exact order of additions, acc + t0*m0 then + t1*m1 and so on, and under IEEE rules it still needs the separate factors. Handing back t and m serves both callers with no change to rounding.

Once the helper exists, the two AVX2 blocks can merge into one. The doc comment on the layout moves to the helper: pixel k in the low half of t[k], pixel k + 4 in the high half, and lane half h is block 2k + h for the quarter reduction. addMaskedPairs keeps its memcpy load and store of the accumulator and its plains branch, reading m[k] instead of m0 to m3. For maskedEights I'll compute each product inside the k loop, store its low and high halves to out + i + k and out + i + k + 4, and OR the product's bits into a vec::I8 accumulator that starts at zero. The flag then comes out as vec::any(bits != I8{}), exactly as the old four-way OR did. ORing the same four vectors in a different grouping gives the same bits, so the flags don't change.

There is one ordering detail in maskedEights, because out may be in. Each iteration reads all eight pixels through vec::raw inside the helper before anything is stored, and it only writes to positions i through i + 7. Moving the stores into the per-k loop is therefore still safe for in-place use. A -0.0 product keeps its sign bit, so it still sets the flag, which matches the old behaviour of flagging any bit other than +0.

Nothing outside these two functions needs to change, assuming vec::raw, transposeHalves, masksOf and the vector types keep their current meaning. The callers of addMaskedPairs and maskedEights see the same signatures and the same return value, which is the count of pixels done in multiples of eight.

A test should compare both routines with the scalar path, bit for bit, for both pixel types. It should use n values that aren't multiples of eight, so the leftover pixels go back to the caller. It should cover in-place maskedEights, a run of eight that is all zero or all masked out (flag 0), and a run holding a -0.0 product (flag 1). It should also run addMaskedPairs with and without plains, and with sums that already hold data.